Turning a packet into its log text costs more than it should. The text is built piece by piece, and its room is reserved from a fixed guess of 48 characters for the header. That guess has nothing to do with the actual operation and object name tables, so a long name can make the string grow again partway through, and every piece pays for its own capacity check. This runs for every packet logged, often with a full byte dump. I want each packet text built with a single allocation, for any packet and any table contents, and the output must stay character for character the same.

Today PacketToText reserves 48 characters, plus four per byte when byteDump is set, and then builds the text with QString's += through appendNumber, appendByte, appendObjectLabel and appendObjectAndIndex. The 48 is a guess. If the longest operation or object name is longer than it allows for, the string reallocates partway through the header. Even when the guess is big enough, every += still checks capacity. The per-byte part of the estimate is sound: a byte is at most three digits plus a space.

What I want is a bound computed from the data itself, and one allocation. The longest possible header is a name or "Cmd: 255" (8 characters), a space, a name or "Str:255", then "[255]", then "Error 255: ". So the bound can be two times the larger of the longest name and 8, plus a fixed 24 for the space, the brackets, "Str:" versus 8, and the error text. That covers both the request path and the reply path: the reply's op 4/5 case writes a name and a space, and the object case writes a label and an index, each followed at most by the error text. The "?" written for a byte that never arrived is one character, no longer than any number it stands in for. I compute the longest name once, lazily, over operationName for every entry of OperationNames and objectName for codes 0 through LastObjectCode, because the tables don't change.

With an exact upper bound, I can allocate the QString uninitialized at that size, write QChars through a raw pointer, and truncate to the written length at the end. I'll put this behind a small writer class with add overloads for a QChar, a Latin-1 view and a QString, plus addNumber and addByte, so the decoding functions keep their shape and only change how they write. I also considered keeping QString with reserve and simply computing a better reserve. That would fix the regrowth but not the per-piece checks. Since the bound is provable, writing directly is the better choice, the same approach the console output is taking for its lines.

The risk runs the other way now: nothing checks the end of the buffer, so the bound must really be an upper bound. I need to confirm that operationName is only called for op 0..5 and objectName only for codes up to LastObjectCode, so that every name written is covered by longestName. Codes above 26 go through "Str:" and a number, which is covered by the 8 minimum. Truncated packets also need checking. An empty request returns header 0 and writes nothing. A reply of one byte with an op outside 2..5 writes at most the error text. A reply of two bytes with an op outside 2..5 writes only the label and at most the error text. take() truncates and moves the string out.

Everything that took a QString& needs to take the writer instead: decodeRequest, decodeReply and the label and index helpers. The dump loop in PacketToText switches to addNumber and add. The function's signature and return type stay the same, so callers don't change.

Tests should pin down byte-identical output for every op value on both directions, including op 0/1 with object codes at 26 and above 26. They should cover packets of length 0, 1, 2 and 3 so that every "?" path runs, and replies with a non-zero status byte. A byte dump where every byte is 255 hits the widest per-byte case, and the largest name combined with "Error 255: " hits the widest header. These should run under a sanitizer so that any overrun past the computed capacity fails loudly rather than silently.